Building the libraries as Windows DLLs does not work. On Windows the export macros currently expand to nothing, so nothing gets exported from the DLL, and downstream programs cannot link against the shared builds. Exported functions should be marked properly on Windows for both MSVC and MinGW GCC, with static builds still working. The result should build without spurious attribute warnings.

Once BASE64_RFC2045_API expands to __declspec(dllexport) or dllimport on Windows, the Encoder class has a problem. It befriends encoder, detail::run_encoder, encoder_dst and dst without the attribute, and MSVC wants the dllimport/dllexport attribute consistent on every declaration of an exported function. So I need to put BASE64_RFC2045_API on those friend declarations. I leave encode and o_rem alone, because the macro does not seem to be on their other declarations. That needs checking against the header where they are declared. Dropping the friendships and making the members reachable another way would widen the class's interface, which I don't want.

MinGW GCC ignores attributes on friend declarations and warns under -Wattributes that the dllimport is dropped. That is harmless: the call goes through the import library stub to the same DLL function. So I push and pop a diagnostic pragma around the friend block, only for _WIN32 GCC that is not clang. The consumer test should build against each library separately, as a DLL and as a static library, with BASE64_STATIC or BASE64_RFC2045_STATIC defined for the static case. It should then check the round trip through encoder and decoder.